The window layer keeps its window, GL context, full-screen flag and input table in hidden globals, so one run's window cannot be set up apart from another's. Tests cannot make a full-screen switch fail, and they cannot fake the clock without touching process-wide state. F10 also lands in the key table even though it is a system key. I want the window and its input owned per run, with the display switch replaceable. When a full-screen switch fails, the fallback question must come before any GL context exists, and a No must end quietly. F10 must be left out of the table.

Right now the window code keeps everything in file-scope statics: `window`, `renderContext`, `fullscreen`, `videoStarted`, `contextCurrent` and the `InputTable table`. `windowProc(event)` is public, and the tests call it directly to feed key, mouse, resize and close events. `inputTable()` hands out a mutable reference to the global table, and `isFullscreen()` reads the global flag. The full-screen attempt is a private `enterFullscreen` that asks SDL for the closest mode. A test cannot replace it, so the failure path, with its fallback question, has no test.

My plan is to move that state into a `WindowState` that is passed to each call, and to hold it behind a platform object. The test helper then owns one `SdlPlatform` through `testWindowPlatform()`. The display switch becomes a plain function pointer in the state, `switchDisplayMode` by default, and the platform constructor can take a replacement. I could keep the globals and add a setter for the switch, but that only covers one seam. The frame-loop tests also need a fake clock, and the current `setTestClock`/`restoreRealClock` pair has to be undone in `TearDown`. A platform the tests own, with a fake beside it for the frame loop, takes care of both seams at once.

With `windowProc` now internal, these tests should feed events the way a run does. A small `deliver` helper pushes a copy onto SDL's queue and returns what `pumpMessages` returns. That flips the expectations. A resize now yields true, because the pump keeps going. Close and `SDL_QUIT` yield false, because the pump stops at the quit message. Before the quit event I flush the queue so that nothing the close handling may have left behind muddies the result. `inputTable()` becomes a const view of the platform's input, since only the event handler should write it. The resize test checks the full-screen flag on the current window itself, because `isFullscreen()` goes away.

F10 is the Windows menu key, and the show should never see it. The key handler drops it right after the Alt check. A test should send F10 and find code 121 still at 0. It should then send F9, find code 120 set, and release F9 so the table is left clean for later tests.

The full-screen test needs the most care. Because the switch is a bare function pointer, the fake cannot capture anything, so it writes the GL context that is current at call time into a static. The test saves the window and context the shared helper made, then builds a second platform whose switch always fails, then asks for a full-screen window. Without a display the question goes to stderr and the answer is No. So I expect `createGlWindow` to return false. I expect stderr to contain "Fullscreen: Unable to set fullscreen mode." and no "Error:", because a No ends the run without a message of its own. I expect the context seen at the switch to still be the test's own context, which shows no new one was made before the question. Afterwards the test puts the original window and context back, so later GL tests keep working.

Other code has to follow. The real switch should show the window and read back the mode the display got, since SDL applies the mode only when the window is shown. Window creation should ask for RGBA with no alpha bits, and fall back to a 24-bit depth buffer if the one asked for is refused. The frame-loop tests move to `FakePlatform`, with `setClock` and a texture counter passed to `loadScene`. Every caller of the old free functions needs a look to pass the state or go through the platform.